Probing an audio output sometimes reports failure even when the device opens fine. The probe plays a very short burst of silence and gives up as soon as the file ends. On some systems the output's name arrives only after that, so a working device is reported as unusable. The probe should reliably report the opened output whenever the device actually opens.

ProbeAudioOutput mutes the player, loads the lavfi anullsrc silence with a 0.1 second duration, and waits for events until a deadline computed once from the timeout. The loop ends on MPV_EVENT_END_FILE in the same way as on MPV_EVENT_SHUTDOWN. The probe stops at the output's name, not at the end of the file, so a 0.1 second silence can end before the audio output has opened and published its name. In that case END_FILE ends the loop while opened is still empty, and the probe reports nothing even though the output would have opened a moment later.

I want to fix this from two directions. First, I lengthen the silence to 0.5 seconds, which gives the output more time to open before the file ends. Second, I stop treating END_FILE as final. It should only pull the deadline in to at most a short grace period after now. That means the deadline can no longer be const, and I take the min of it so the grace never pushes past the caller's timeout. A property change that arrives late is still caught. If the output never opens, the probe still ends within the grace period and does not wait out the full timeout. Simply dropping END_FILE from the exit condition would waste the whole timeout on a failing device, which is why I don't do that. A test should check two cases: a name reported just after END_FILE still counts as success, and a failing device returns nothing shortly after END_FILE, not at the full timeout.